The end-to-end program test confirms only that contacts are gone and the model name survives after a reset. It should also confirm that used texts are cleared, settings go back to defaults, and the version and full limits survive. Otherwise a reset that keeps user data or loses identity can slip through.

Right now the test loads the saved profile after termination and checks two things. `test::CarriedContacts(state)` is empty, and `state.m_limits.model` equals "V480". That shows contacts were wiped and the model string survived. It says nothing about texts or settings, and nothing about the version or the other limits. A reset could leave stored texts or modified settings in place, or clobber the version, and the test would still pass.

I want the assertions to state the full contract: user data cleared, identity kept. So I check `test::UsedTexts(state)` for emptiness and compare `m_settings` against a default-constructed `RadioSettings`. Rather than pinning the literal "V480", I compare `m_version` and the whole `m_limits` against the `image` the program started from. That covers every field and removes the dependence on a hardcoded model. This probably needs equality operators on `RadioSettings` and the limits type, and a `UsedTexts` helper in the test utilities. Those still need a look. A short comment will state the intent.